The editor-core benchmarks measure typing, but nothing in them measures what the CSS colouring costs. We cannot tell how long it takes to read a large sheet as CSS from the top, which a jump to the end of the document triggers. We also cannot tell how much work the colouring's row states redo after each typed key. We want benchmarks next to the existing typing ones that answer both questions: a throughput figure for the full read, and a per-edit figure, comparable with plain typing in the middle, that shows how many rows get re-read.

The benchmark file already loads a large document into a shared editor core. It times typing in the middle through CaretToMiddle and TypeAndTakeBack, plain and with the journal following each change through OnDocumentChange. The CSS row-state cache, TCssRowStates, reads rows through a TCssRowSource interface. Nothing here gives it a source backed by the core, so the colouring path has no core-level benchmark. Timing it through the GUI mixes it with painting. I also want to see the per-edit row count of the in-place Change rewrite in isolation.

First I need a small adapter over TEditorCore. It gives the row count from Rows().Count(), row text from RowText, and whether a row ends a line by comparing RowEnd with reBreak, so wrapped rows continue. It also passes on the encoding. For the full read, each iteration builds a fresh TCssRowStates and asks for StateAt at RowCount(). That forces a read from the top to the end, which is the cost a jump to the end of the sheet pays. The result goes through DoNotOptimize. Each run takes long, so millisecond units and few iterations fit. A rate counter over GetTextLen per iteration gives MB/s, which is easier to compare across sheets than raw time.

For typing, I reuse TypeAndTakeBack so the numbers line up with BM_TypeCharInTheMiddle. I read everything once before timing, as after paging to the end, so each edit measures only the incremental Change and not the first read. The hook must handle change.Whole by clearing, since First is not meaningful then. Otherwise it calls Change with First.Value(), OldRows and NewRows. Each key is typed and then taken back, so I count RowsReadByLastChange over both edits. Dividing by twice the iteration count gives rows_read_per_edit, and I report it as a counter. I reset OnDocumentChange afterwards so later benchmarks are not affected.

This needs the css_row_states header. RowsReadByLastChange must exist on TCssRowStates. Change already resets rowsRead_, so probably only an accessor is needed, and that still needs a check. The states and the adapter are captured by reference in the lambda and outlive TypeAndTakeBack, which is fine. What the counters should pin down: rows_read_per_edit should stay small and roughly constant for a mid-sheet key rather than growing with the sheet's length, and the full-read throughput should not regress.